The port scanner has a change gate that skips running lsof when the kernel shows the same listening sockets. Users cannot turn it off from the settings. It should be a stored preference, on by default. Turning it off should make lsof run on every scan. The setting should take effect when the panel applies the stored settings.

Today the Settings class exposes user name, welcome state, auto-scan, port range, scan interval, notifications and launch-at-login as Q_PROPERTYs. Each has a getter, a setter and a changed signal backed by a PreferenceKey. Nothing exposes the change gate. The scanner's gate can only be set in code, through PortScannerSetup or setChangeGateEnabled, so a user has no way to keep lsof running on every scan. I'm adding a useChangeGate property that follows the same pattern as launchAtLogin: a getter, a setter, a useChangeGateChanged signal, and an entry in the constructor's map from key name to signal. That way external writes to Preferences still emit the signal. A new PreferenceKey::UseChangeGate defaults to true, so stores that have never written the key keep the current behaviour. applySettings then passes the value to scanner.setChangeGateEnabled.

There is a knock-on effect. Tests and tools that use scripted lsof output describe sockets the kernel does not have, so with the gate on they would keep their first listing. They must set setup.useChangeGate to false. Because applySettings now overrides that value, the panel fixtures must also store false in settings. Tests should check that the default reads true and that applying the settings turns the scanner's gate off and back on. The preference table test should cover the key, its default, and how a wrong-typed value is handled.